A scenario file that nests JSON arrays or objects very deeply makes the simulator die instead of refusing the file. When the JSON reader hits its depth limit, it throws an exception that nothing catches. A bad scenario should get the same treatment as any other malformed input: one line naming the file and saying it is "not valid JSON", and exit status 2. It should never crash.

Today ParseScenario hands the text to a Json::CharReader and checks only the boolean that parse returns. If that is false, it fails with "not valid JSON: " plus the one-lined parse error. The reader has a nesting limit, though, and it reports going past that limit by throwing rather than returning false. The exception therefore escapes ParseScenario, and probably takes the whole process down without the one-line message or the usual exit status. I could lower or raise the reader's depth setting, but either way deep input is still refused by throwing. So I'll wrap the parse call in a try that catches std::exception, put e.what() into parse_error, and let the existing "not valid JSON" path handle it. That keeps a single error route, and the new include is just <exception>.

Tests need to cover this at two levels. In the scenario unit tests I'll add a bad-file entry where "coils" holds 5000 opening brackets followed by 5000 closing ones, and expect "not valid JSON". In the server test I'll write a temp file made of 5000 '[' and 5000 ']', run with --pty --scenario on it, and expect the line "novexups-sim: scenario <path>: not valid JSON" with exit status 2. The test then removes that file, just as it removes the other bad file.